The vector-graphics shader cache and its callers pass the image drawing mode as a bare `uint8_t`. By convention 0 means no image, 1 normal, 2 multiply and 3 stencil. Nothing enforces this, so a caller can pass a paint-type value or an out-of-range number and nothing catches it at compile time. Call sites that read `0` or `{1, 3}` have to be checked against a comment to be understood. I want the image mode to be a distinct, named type across the variant lookup, the image drawing path and the batcher. Wrong values should then fail to compile, and the code should say what each mode means.

Today `variantBits` takes `uint8_t imageMode` and compares it against 1, 2 and 3 to set `variant::ImageNormal`, `ImageMultiply` or `ImageStencil`. Any other value adds no image bit. `ShaderCache::getVariant` takes the same byte, and `VariantUniforms` stores it as a byte. `ShaderCache::initiate` warms the cache with mode 0 for every paint type. It then walks a table of (paint type, mode) pairs written as two bare numbers. Since both halves of each pair are small integers, a swapped pair compiles happily and warms the wrong variants.

The fix is a scoped enum with an 8-bit underlying type and the values None=0, Normal=1, Multiply=2, Stencil=3. The numbers stay the same so nothing that depends on the old values changes meaning. I considered adding named constants alongside the byte, but that would still let a paint type slip in as a mode. A scoped enum does not convert implicitly, so it catches that mistake. The header comment that spelled out the numbering moves onto the enum and becomes a description of each mode.

Callers have to follow. In `Context`, `bindPaintProgram` passes `ImageMode::None` instead of 0, and `Context::drawImage` and `ImageBatcher::add` take the enum. The batcher's `Record` probably stores the mode too, and whatever builds modes from the public API probably still maps from a byte; both still need a look. In `initiate` I switch the pairs to `std::pair<uint8_t, ImageMode>` and add a local `using enum ImageMode` so the table stays readable. That requires C++20, which I should check the build already uses.

A test should pin down that each mode maps to exactly its own image bit and that None adds none. It should also check that `initiate` still succeeds for the same nine image pairs, plus the None variants of every paint type with and without the colour transform.